Several conduit test files each carry their own copies of the same helpers and the German log texts. These include the record-text helper, the dirty counter, the substring check, the report file names and the log strings. The copies can drift apart. The tests should share one definition of each, kept in the common test support code.

Today the session tests, the fault helpers and the property database tests each define a local `Text(const palm::Record&)`. It builds a string from the record data and cuts it at the first zero byte. `DirtyCount`, `Contains`, `kFiles` and log strings such as `kWarn`, `kProps` and `kAddFailed` are also duplicated in some of these files. I want one copy, declared in the shared test header next to `HandheldRecord` and defined in the support source.

Once it is shared across files, a bare name like `Text` is too generic and unclear. `RecordText` says what it returns. So every call site here, in the deleting and modified-only write-failure tests, switches to the new name. The behaviour does not change: it still stops at the first zero byte, which matters because records are stored with their terminating zero. I also need to check that no leftover local definition in the `faults` namespace or an anonymous namespace clashes with or hides the shared ones. The existing assertions are enough to pin this down, since they compare record text and dirty counts exactly.